The benchmark program measures the file finder's scan and the catalogue check's walk. It says nothing about the add-tracks wizard's add run, which appends new tracks to the catalogue. That run now has to handle several things: tags or the user's own values, appends under the catalogue lock, marks, a progress line and yields. Any of these can make it slow on a large catalogue, and nothing would show it. I want a figure for adding 1 000 tagged tracks onto the existing 100 000-line catalogue, set against a plain append loop that writes the same lines. The ratio should be reported with a target of at most 3.

Today the benchmark has two timed sections. One is the find/scan comparison. The other is the catalogue check's walk, measured against a plain stat() loop over a 100 000-line catalogue. Both sections take medians over repeated rounds after a warm-up round and print the results together at the end. The add run is not covered. A regression there, such as rereading the catalogue for every record, reopening it for every append, or yielding too often, would go unmeasured even though it is exactly the sort of cost that grows with catalogue size.

I am adding a third section in the same style, with a warm-up round plus kRuns rounds, medians, and both sides run in each round. Each round needs to start from the same catalogue, otherwise the file would grow round after round and later rounds would get slower. So at the start of each round I rewrite the catalogue file from the in-memory copy of the 100 000 lines. The new material is 1 000 MP3s, each with 600 filler bytes followed by an ID3v1 record from the existing tagRecord helper. They go in their own folder. A separate mount table lists only that folder and is pointed to through VELMORA_MOUNT_TABLE, so the wizard's drive scan finds these files and nothing else. Scanning is not what I am measuring. I drive the wizard through lblAddBy_Click, lblScan_Click ("Begin Scan") and lblScan_Click again ("Next >>") before the timer starts, and the timer brackets only lblSelectionSum_Click(0), the "Add Tracks" button. The confirmation dialog would block, so setQuestion answers yes to everything.

A fast run that did nothing would make the number meaningless, so the round checks the result. foundTracks() must hold exactly kAdded entries before the clock starts. Afterwards the catalogue must contain kCatalogueLines + kAdded newline characters and must include the id TRKID followed by that total, which is what a numbering continuing from the existing catalogue should produce. If the catalogue check fails, the program prints the line count and the wizard's summary text and exits with a failure code. The summary now lives behind lblRunSummary() rather than lblProcessing(), since the test file reads it there too.

For the baseline I want identical bytes, so I don't have to generate lines myself. I take what the wizard appended (everything past the original catalogue's size), split it on newlines, reset the catalogue, and time a loop that opens the file in append mode, writes one line and closes it, 1 000 times. That per-line open/write/close is deliberately the plain approach. The wizard should be within 3× of it even though it also takes the catalogue lock, marks tracks, updates a progress line and yields. Comparing against a single buffered write would be unfair to a design that has to leave the catalogue consistent after every record.

One edge case: the last element from the split is the empty piece after the final newline, but the loop only goes up to kAdded, so it never gets written. The wizard is constructed, shown and processed inside each round and destroyed at the end of the round, so its windows do not pile up. LabelButton's header is included because the wizard's click handlers and label accessors use it.

The output gets three new lines, plain_append_loop_ms, add_run_ms and add_run_vs_plain_append_ratio, with a zero guard on the denominator as the existing ratio already has. The header comment describes the new comparison as well.